While a probe waits for its echo reply, a screen reader's questions get answered only every few milliseconds, at the hook's fixed pace. A reader that asks many questions in a row therefore crawls through the window during a scan. When the hook has just found work to do, it should be given another turn quickly, so reader requests are answered promptly. While nothing is pending, it should keep its present slower cadence.

Today EchoSocket::WaitFor calls the whileWaiting hook once WaitHookInterval has passed and then schedules it again a full WaitHookInterval later. The first call also waits one interval, because hookDue starts at now plus the interval. The hook returns nothing, so WaitFor cannot tell an idle call from one that answered a reader request. One reader question usually comes as a burst of bus calls, and each of them pays the full interval. My fix is for the hook to return a bool: true when it did some work. I will change PingWaitHook, ScanView::WhileProbeWaits and the frmMain override to match. frmMain's override becomes readerRequests_.Answer(), now that the bridge-dispatching code is leaving frmMain. When the hook reports work, WaitFor keeps a busyUntil mark at now plus WaitHookBusyFor. Until that time passes it uses the shorter WaitHookBusyInterval, and after it the ordinary WaitHookInterval.

I prefer a busy window to simply calling again right away after a true result. The window still catches a follow-up call that shows up a moment after an empty check. hookDue and busyUntil both start at now, so the hook now runs on the very first pass of the loop.

The deadline check still comes before the hook, so a busy reader cannot keep the wait going past the deadline. The wake time is still the minimum of the deadline and hookDue. The new constants need to be defined wherever WaitHookInterval is, which I still need to check.

A test should use a fake hook and pin down three things:
- the hook runs at once;
- after it returns true it runs again at the busy interval;
- once the busy window runs out, it falls back to the slow interval.